Every card verification and every marquee read currently begins by asking the central database layer to reconnect, which means a probe and then a fresh login before the single statement runs. On a slow link, that login is most of the time a gate spends waiting. I want the station to keep the central connection between uses while it works, so that a verification costs only the probe and one statement. If a statement fails on the kept connection, the work should be retried once on a fresh login. If it times out, it should not be retried, so the gate never waits out two time-outs.

Today Station::handleTransaction, connectCentral and recheck each first await m_central.reconnect(). In the live database, that forwards to DBConnection::ReconnectCentral. Only after that returns true does the station call lookupPerson or readMarquee, which run straight on DBConnection::cnCentral(). Because reconnecting comes first every time, each gate event pays for a login, and the probe and the login happen strictly in sequence before the query can start.

I'll remove reconnect() from the CentralDatabase interface. Instead, each read will report whether the server answered the probe, together with what it read, through CentralLookup and CentralMarquee. Keeping the connection then becomes the live implementation's business, and the station just asks and receives an answer. I'll leave the probe and retry policy out of Station so that the fake database in the tests stays simple. That fake has to change too: its reconnect goes away, and its lookup and marquee methods report reachable themselves and leave the read empty when the server is unreachable.

In the live file, a shared template, onCentral, will take the work as a std::function producing a task. When DBConnection::keptCentral() returns a kept connection that fits the settings, it starts the probe and the work side by side. If the probe fails, it releases the connection unless the work has already finished, and returns unreachable. It doesn't wait for that work: it ends on its own, unseen, and the connection isn't asked again in the meantime. If the work itself broke off (a Failed person lookup or a marquee read that isn't ok), it releases the connection. On a time-out it then stops, so a hung server costs only one wait. Otherwise it clears the read and falls through to ReconnectCentral plus one fresh run of the work. With no kept connection, it goes straight to that login path. A small brokeOff overload per read type lets one template serve both reads. I'm relying on both read types carrying a timedOut field; that needs a check in CentralQueries.

The station changes with the interface. handleTransaction now starts its elapsed timer before the combined call and takes the photo size earlier. So m_lastLookupSeconds now includes the probe, and any login, in what it measures. connectCentral and recheck take readMarquee's reachable flag for showDatabaseStatus, and the marquee is applied only when the server is reachable.

Tests should pin down several behaviours. An unreachable database shows the placeholder and never half a person. A lookup that breaks off while the server is reachable still shows the placeholder and a failed status. The calls list no longer records "reconnect". At the live level, where possible: a kept connection that fails its statement is retried exactly once on a fresh login, a timed-out statement is not retried, and a failed probe releases the kept connection.